When only a small part of a window needs repainting, for example a blinking caret, a hovered button or a small invalidated rectangle, the bridge still pays for the whole window. The control's paint fills every pixel of a full-size image, and every pixel is then forced opaque, even though everything outside the damaged region is thrown away before it reaches the screen. Graphic (non-windowed) children are treated the same way. Small repaints of large windows should cost roughly in proportion to the area that actually changes, and what ends up on the screen must stay the same.

Today WidgetBridge::paint works out the region to render, the invalidated area minus what is already drawn, and uses it to clip the final blit onto b->screen. Before that blit it allocates a full-widget QImage, runs PaintWindow over all of it, and calls make_opaque across every row and column. paint_graphic_children already receives render.boundingRect(), but it only uses that to skip children. Each child that is not skipped gets its whole rectangle copied, painted and made opaque. Fills are the bulk of painting, so the cost grows with the window's size and not with the region that changed.

The canvas will gain LimitFills, which intersects every fill with a given TRect. I compute the bounding rect of render once and pass it in. A TRect is exclusive on the right and bottom, while QRect::right() and bottom() are inclusive, so I need a small trect helper that adds one to each. Only fills get limited. Text, lines and other drawing run as before, which is acceptable because render is the only part that reaches the screen and no pixel in it depends on pixels outside it. make_opaque takes the same rect, clipped to img.rect(), and loops with inclusive bounds. For a graphic child, the visible part is (r & area) moved into the child's own coordinates, and that rect limits both its fills and its opacity pass. I still copy the whole sub-image, so pixels outside that part keep the parent's data when the copy is drawn back.

A test should repaint a small rect of a large window and check that the screen pixels inside render match a full repaint. It should also check that off-by-one edges at the rect's right and bottom are filled and opaque, and cover a graphic child that only partly overlaps the area.